Several test fixtures each create and delete their own temporary directory in their own way. Some hard-code /tmp and ignore TMPDIR, some check for failure and some do not, and cleanup varies. The general test should get its scratch directory the same way the others do, so these differences stop.

Today the general test fixture declares a plain `std::string dir_`. Its SetUp fills it from mkdtemp on a /tmp pattern, and its TearDown removes it with remove_all while ignoring errors. `file()` joins `dir_` and the name by hand. The token, registration, private-folders and common fixtures repeat the same code, each slightly differently. I want one shared scratch-directory helper, `dovel::testfiles::ScratchDir` in test_files.h. Here I hold it as the member `scratch_{"dovel-general-test"}`, with `dir_` initialised from `scratch_.path()`.

Member order matters: `scratch_` must be declared before `dir_` so that `dir_` is set after the directory exists. SetUp still reads `dir_` for TMPDIR, so that member stays, now const. I delegate `file()` to `scratch_.file()`. This way the fixture probably no longer deletes the directory itself. The helper presumably cleans up when it is destroyed, and I should check that it does. A test should check that the directory exists during SetUp and is gone after the fixture ends.